The ZAND context holds Python objects: the metric object, the sum and category gradient dictionaries, and references kept for evaluated nodes. It never reports these to Python's cycle collector, so reference cycles through a context are never reclaimed. Separately, when the metric raises while building a leaf's pairwise distance matrix, a partly filled matrix stays cached and a later solve silently reuses it. Both problems should be fixed.

Today ZandContext keeps nb::object members: metric_obj, sum_grads_, cat_grads_, and an order_ vector whose entries hold a ref. None of them is visited. The other contexts (DRU, MORV, flat DRU) and GradBundle are gaining traverse/clear_objects pairs for the collector, and flat exp a traverse, so ZAND needs the same. traverse should Py_VISIT each owned reference. clear_objects should reset the metric object to none and null the raw metric pointer with it so nothing dangles. It should swap the dicts for fresh empty ones, and clear order_ along with value_cache_, bar_mu_ and bar_nu_, which probably hold values tied to those nodes. I still need to check where the collector calls these, probably through core/gc_slots.hpp.

In dist(), the cache entry is made by operator[] before fill_pairwise runs. If the metric throws, the empty or half-written vector stays keyed by leaf->id, and the next call returns it early. I will emplace the slot, run the fill inside try, erase the slot on any exception, and rethrow. A test should make the metric raise once, then succeed, and check that the second solve gets a full, correct matrix. A second test should build a cycle through a context and confirm gc collects it.